The virtual scanner's free functions are named in PascalCase: ParseScenario, DefaultScenario, LoadScenario, CapabilityName and MessageName, along with helpers such as MakePage and JournalLine. Elsewhere the project uses lowerCamelCase for functions and methods, for example saveDIB, packDib, makeTestPage and VirtualModule::entry. The mismatch makes call sites read inconsistently and leaves people guessing which spelling to use. These functions should follow the same lowerCamelCase convention as the rest of the code. Behaviour must not change. Every caller, including the scenario tests and the fuzzer, should keep compiling and passing.

The header currently declares parseScenario's predecessor, ParseScenario, which takes a string_view and returns a Scenario. Bad lines are skipped and listed in errors. Beside it sit DefaultScenario, LoadScenario, which reads LUMRA_VIRTUAL_SCENARIO or falls back to the default, and CapabilityName and MessageName, which are used for journal lines. The rest of the codebase already writes functions as lowerCamelCase: VirtualModule::entry, outOfState, openWindow, sourceField, saveDIB. These few are the odd ones out. Nothing is broken. The cost is inconsistency, and with it the small friction of having to remember a different casing for this one module.

I'm doing a pure rename to parseScenario, defaultScenario, loadScenario, capabilityName and messageName. Their behaviour, including how errors get their "line=N " prefix, stays untouched. I thought about keeping the old names as inline forwarding aliases so the change could land in stages. Everything calling these is inside the project, though, and an alias would leave two spellings around indefinitely. That is exactly the inconsistency I'm trying to remove. A single sweep is cleaner, and the compiler will catch any call site I miss.

The callers go beyond the header and its definitions. Inside the source file, loadScenario calls defaultScenario and parseScenario. VirtualModule::identities calls loadScenario and journals each scenario error. The module also calls JournalLine in many places, and that becomes journalLine as part of the same convention sweep. The fuzzer entry point calls both ParseScenario and MakePage, so both need the new spellings. Neighbouring test utilities used by the file-length and DIB-saving tests, FileLength and LiveGlobalBlocks, get the same treatment so those tests keep matching their helpers. I should grep for any remaining capitalised call, especially MessageName. It probably appears in journal formatting, and since it is declared in the shared header, every call to it has to follow.

The edge cases are only about compilation. Windows headers and TWAIN types bring in plenty of PascalCase names, and the lowercase names must not collide with anything there or in the lumra namespace. Everything I'm renaming lives in lumra::virtual_scanner or in test helpers, so a collision is unlikely, but a full build on the target platform will confirm it. Exported C entry points, such as the DSM entry the driver manager calls, must keep their exact names. They are not part of this sweep.

The scenario tests need no new assertions, only the new spellings. The existing checks already pin the behaviour. Defaults apply to every source, and sections override them. A file with no section yields one source, and an empty string also yields one. Bad lines are reported and skipped while pages stays 2. Steps resolve by page and then by wildcard. Refusals and notifications resolve by name. capabilityName(ICAP_XRESOLUTION) gives "ICAP_XRESOLUTION", while the unknown 0x8123 gives "0x8123". defaultScenario has a TWAIN 2 source followed by a TWAIN 1 source. If those still pass under the new names, the rename preserved behaviour.